Running a command through Registry.local_eval converts every document the caller passes into JSON up front, and converts every written document back into a new Python dict. For large collections this conversion dominates the cost, even when a command reads only a few keys or changes only one field. The wanted result is that a command pays only for the documents and keys it actually uses. Documents it leaves alone should come back as the caller's own objects. A document it updates should keep the caller's untouched values and key order. Results must stay equal to what the full conversion gives today.

Today the conversion file has two paths. One is py_to_json with an `exact` out-flag, which converts a whole value and reports whether json_to_py would give back an equal object with the same key order. The other is a private ToPy class inside the anonymous namespace, which caches object keys so each key string is built once per conversion. The registry side calls these on whole collections. A read sees everything converted, and a write reuses untouched documents only when the whole argument was exact. Nothing lets a caller ask about one document before converting it, convert just part of it, or rebuild one updated dict from the original.

The new evaluator wants three things. First, a cheap up-front check that a document would convert exactly, without building any JSON. That is converts_exactly. It accepts exact str that has a UTF-8 form (no lone surrogates), exact int that fits in 64 bits signed or unsigned, finite floats, None, bool, and exact lists and dicts nested below kMaxDepth. Dict keys must be exact str, encodable, and strictly ascending. Ascending matters because json_to_py produces dicts in ascending key order, so only such a dict round-trips with the same order. For the order check I compare two ASCII-compact strings bytewise and otherwise fall back to PyUnicode_Compare. For surrogate-free strings, code point order equals UTF-8 byte order, which is the order the JSON map uses. The check must run no Python code, so it clears any error left by the unsigned overflow probe. Second, py_to_json gets a depth parameter, defaulting to 0, so a value converted from inside a document keeps the nesting bound counted from the argument.

Third, a per-document refill. py_to_json_into writes into an existing Json and reuses string, array and object storage where the shapes match. Dict entries are walked in order against the ordered map: stale keys are erased and missing ones emplaced at a hint. This relies on the caller having passed converts_exactly, so the keys ascend and encode. Anything else falls through to ToJson.

For the way back I promote ToPy to a public PyMaker class so one key cache can serve many documents. Its map changes to owning std::string keys with a transparent hash, because the Json values whose keys the cache used to view no longer outlive it. PyMaker::merged copies the original dict and, for each key in a KeyTree, either deletes the key (the doc lacks it), replaces the value in place, or recurses when both sides are dicts and the tree has keys below. Keys that are new to the copy must land in ascending position. A Python dict only appends, so I collect every entry after the first new key, delete those entries, and re-insert them merged with the new keys. That keeps the result ascending like the original, and therefore still exact. json_to_py becomes a one-shot PyMaker.

I considered keeping ToPy private and just converting whole documents lazily. That still loses the caller's untouched values in updated documents and rebuilds every key each time, so the shared public maker is the better fit.

Tests should pin down several cases. converts_exactly must reject lone surrogates, unordered keys, huge ints, NaN, subclasses, and nesting at the depth limit. py_to_json_into must match py_to_json when a buffer is refilled with documents of differing shapes. merged must handle deletion, in-place replacement that keeps position, nested merges, and new keys falling before, between and after existing ones, each time equal to json_to_py of the full document with the same key order.